FITS support in the image dialogs is incomplete. The open dialog recognises only .FTS and .FIT, so files ending in .FITS are hidden under both "all images" and the Fits filter. Nothing can be saved as FITS at all: choosing a FITS name ends in a "no writer" error. I want .FITS listed for opening, and two FITS save choices, 16-bit and 32-bit float, each accepting .FIT, .FITS and .FTS. Long batch drops also give no sign of progress; they should say which file of how many is being processed.

This header holds the dialog filter strings and messages. The open filter list's first group ("全ての画像データ") and its "Fits" group name only *.FTS and *.FIT. The save list has five entries, BMP, JPEG, TIFF and the two PPM variants, and ends with the "||" terminator. Because the file dialog maps each entry to a filter index, I should append new save choices rather than insert them. That keeps indices 1 through 5 stable for callers and for the saved last-chosen index.

For opening, I add *.FITS in two places: after *.FIT in the combined list, and in the Fits group. The combined group then has one more pattern, 9 image extensions plus the 19 RAW ones. The group count stays at nine. For saving, I append "FITS(16bit)" and "FITS(32bit float)". Both take *.FIT;*.FITS;*.FTS, since a name chooses the format whatever filter is picked. The terminating "||" moves to the end of the new last entry. Two entries are better than one entry plus a later prompt: the writer picks the bit depth from the filter index, and the dialog already carries that index.

The batch progress text needs a format string that takes two integers, the current file number and the total. I word it "Batch: file %d of %d". The caller has to pass a 1-based position so the text reads naturally, for example 2 of 3 before the second file.

Elsewhere, the filter-to-extension mapping probably needs indices 6 and 7 to give ".FIT". The write path needs a FITS writer that uses the index to choose 16-bit or float. Messages and tests that expected "no writer" for FITS names have to change, and a batch check needs another extension that still lacks a writer. Tests should pin down that the save list parses to seven entries with the last described as "FITS(32bit float)", that the first open group has 28 patterns from *.BMP through *.SRW, and that the batch progress text for the second of three files matches the format string.